The notice on an old "web certification 2.0" bound card cuts off its message. The last words, which tell the customer to log in to the wallet's web site and upgrade the card there, do not show in the 280×180 box. The whole text must be readable to its end.

BankAlertView places `bankAlertMessage` in a fixed frame with setNumberOfLines(0). The long Chinese text overflows that frame at the label's current font, so the ending is clipped, and the ending is the part that tells the user what to do. The box is a fixed size and the button is placed just below the message, so I keep the frame and fit the text to it. I step the system font down one point at a time from 15, stopping at the first size whose sizeThatFits height, at the frame's width, is no more than the frame's height. The loop never goes below 8 points, so a far longer text would still overflow at 8. That is an accepted limit.

The card test already checks how the message starts. It should also check that the text ends with "或登录澜钱包网页端进行银行卡升级操作。", that the wrapped height fits the label's height, and that the chosen pixel size stays at least 10, so the text does not shrink to something unreadable.